The anonymous-namespace constant for the highlight colour of the chosen layout in the layout selection form has a vague name that only says "chosen", not what is chosen. It should be renamed so readers see at once that it is the highlight for the selected layout picture. This is a naming change only; on-screen behaviour must stay exactly the same.

Today the file defines kChosenColor as clBlue inside an anonymous namespace. Two places use it: FormActivate, which highlights the layout matching t.LayoutSelection, and SelectLayout, which highlights layout n. In both, every other picture in layouts_ gets clBtnFace. The name doesn't say which thing is "chosen". Other colour constants may live nearby, so I'm renaming it to kChosenLayoutColor to tie it to the layout pictures. I'm not moving it into the class or turning it into a member. It is file-local, and a rename is the smallest change that makes the intent clear.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. So only these two uses need updating, though I'll still grep for the old name in case. The value stays clBlue and both loops over 1..3 are untouched, so behaviour doesn't change. A test only needs to confirm that the selected layout still shows blue and the others show clBtnFace, both after activation and after a click.